Two runs of the tool at the same moment can each read the tree or stack file, change it and write it back, so one run's update silently overwrites the other's. Rewrites of these files should be serialised across processes so no update is lost.

Today `clean` and the other rewriters write a temporary file and rename it over the original. That keeps a failed rewrite from leaving a half-written file. It does nothing about two processes doing read, modify, rename at once: the last rename wins. I cannot lock the data file itself, because the rename swaps in a new file and whatever lock was held goes with the old one. So I'll take an exclusive lock on a separate, hidden sibling file that stays in place and is never renamed.

That lock file remains in the directory afterwards. Every test that counts entries next to the tree or stack file must now expect it: in `LeavesTheRestInNormalForm`, and in the failed-rewrite case, which should still show that no temporary file is left behind. Where tests list names from a directory iteration, the order is not guaranteed, so they should sort before comparing.